Walking onto a field that does something should give clear feedback. Today a change cut to nothing by armour still reports "Life - 0" or "Life + 0", which is noise. A hidden field that only ends the player's turn stays hidden even though the player clearly felt it. And a harmful field that has no message of its own changes Life silently, with no line naming what hurt. The wanted behaviour: no report for a zero change, and an earlier nonzero change's report is kept. A hidden field that acts is revealed. A hurting field without its own text says "The <field> hurts."

Right now field_effects formats a second-line report for every attribute slot that applies, even when armour cuts the amount to zero. So the "-5 less armour" and "+3 less armour" cases end with Life unchanged but "Life - 0" / "Life + 0" in second_text. I want a zero result to add nothing to the report. If an earlier slot changed something, as with a -2 before a -5 that armour cancels, that slot's "Life - 2" should stay instead of being overwritten. The table gets a case for each of these, and the two armour cases now expect an empty second text.

The second gap is hidden fields. The test table already has a hidden column, but nothing checks read_map_hidden after the step. My rule is that a hidden field which acted is found: one that changed something, or one that ended the turn. A field with only hidden and turn_ends set, no attribute and no amount, applies nothing and plays no sound, yet it ends the turn, so it should be revealed. I add that case and check the flag on every row with the expectation hidden && !applied && !turn_ends. I word it that way and not as "revealed when applied" because the turn-ending case is exactly the one a rule based only on whether the field applied would miss.

Third, a field that hurts but carries no message of its own currently leaves the first status line empty. I treat "hurts" as lowering an attribute in the direction that blows lower it, which I read from the ability's modify_per_point_of_damage. That matches how damage is already defined, and it avoids hard-coding Life. In that case the first line takes the common FIELD_HURTS message with [field] replaced by the tile name. This needs the new message id, so the test includes the message ids header. Other tests switching to named ids is probably the same move.

The test should pin down several things. It should check that "Bramble" with -3 to HP yields "The Bramble hurts." and "Life - 3". It should check that zero changes produce "" while a prior nonzero line survives. It should check the hidden flag for every row, including the turn-ends-only one. I still need to look at how the per-row expectation of a message is derived, so that the new case's nullptr text matches "not applied".